The tests that check the fast packet search against the plain reference search have grown long-winded. There are two separate tests that each build their own pair of decoders. State is compared field by field, so a field added to the search state later would go unchecked. Comments and option setup wrap awkwardly, and some noise feeds add run time without covering anything new. I want one shorter test that still covers the same cases in a single running session. It should compare the whole search state at once, so the two paths cannot drift apart unnoticed.

The fixture feeds the same audio to two VantrelDoc instances, fast_ and plain_. The plain one goes through test::ReferenceFeedSamples and is skipped while decodingBusy is set. ExpectSame then checks the found lists, the last decode time, and five members of packetSearch().state() one at a time: skipCounter, backToBack, writeIndex, polarity and ring. That list is only as good as my memory of what the state holds. I would rather compare the state objects with ==, which probably needs an equality operator on the state type. I have to check whether one exists or has to be added, and make sure it covers the ring, write index, skip counter, back-to-back flag and polarity. A short comment naming those keeps the intent visible.

There are two tests today. The first feeds noise, then three dense streams with the polarity watch between buffers, then more noise, and checks the packet count and that some packet was taken back to back. The second starts fresh, sets polarity 0, and feeds odd buffer sizes with busy drops, write-index restarts and single samples. Running both phases in one session is more demanding, because the second phase then starts from whatever ring and counters the first phase left. A mismatch carried across the boundary would show up as well. So I merge them. I keep the count check of more than 100 after the dense streams, then reset polarity to 0 in both docs and continue with the buffer sizes. The back-to-back check moves to the very end, where it covers everything found.

Two noise feeds in the first test add nothing the remaining ones lack: the 20.0-level burst with seed 2 and the 5.0-level tail with seed 4. The 120.0 lead-in stays, and the second phase still ends in noise. The separate check of more than 40 packets in the second test becomes redundant once the sessions are joined, since the earlier count already proves the stream decodes. The new test name should list what it covers: buffers of any size, skips, restarts, single samples and the polarity watch.

In DenseStream, the nested designated initializer with two rng() calls inside it is hard to read. I build a synth::SynthOptions with noise, inverted and seed, then set leadInSamples and idleBits on their own lines. The draws still happen in the same order, leadInSamples first, so the synthesized streams stay identical and the thresholds remain valid.

I also tidy small things. The watch lambda calls WatchPolarity through Both instead of naming each doc. The FeedBuffers comment fits on one line.

The merged test must still pin down several things. After each buffer, including dropped ones and restarts that set the write index to 0 or 30000 with the old ring in place, the found lists, the full search state and lastDecodeTime match. More than 100 packets are found across the dense streams. At least one found packet has a first byte outside the packet types, so the back-to-back path was exercised. The buffer-size list is kept as it is, including sizes one below, at and one above 960 and 1920, and ones longer than the ring.